When a steady client such as the recorder is paced to, a request that arrives a little early or late, or while the fast pass for it is still running, breaks the cadence. The lanes then fall back to reading every refresh. Small jitter should not cost the pacing. A request should count as on cadence whenever the fast lane's values were read for it recently enough that none has expired.

Today `Cadence::note` takes a `passEnded` flag. It treats a request as on time only if that flag is set and the request lands within `slackOf(period, refresh)` of the expected time. `leadOf` starts a lane's pass only its longest pass plus a quarter refresh ahead. So a request a little early can arrive before the pass has ended, and one a little late can fall outside the slack. Either breaks a cadence that is really fine, and the lanes go back to reading every refresh. I want the test to be about the data instead: the fast lane read for this expected request, and its values are still fresh.

I'll record `pacedAt`, the time a paced pass began, next to `readFor` in `laneTurn`. In `currentCatalog`, `fresh` then means `readFor[kFast]` matches the expected request and `now - pacedAt[kFast]` is at most two refreshes. `note` takes `fresh` in place of the time-window check. The lead grows to the longest pass plus a full refresh, so a request a refresh early finds the pass ended, and one a refresh late still gets values read within two refreshes.

Starting the pass earlier moves where reads land, so the steady-client test needs its bound loosened from `fmod > 9` to `>= 8.9`. The header comment must also describe the new rule: a request the lane didn't just read for is served as after a rest, and only a broken period sends the lanes back to the refresh.